A button can stop responding for good. A press sets a guard on the button and, once the press sequence starts, marks it as pressed. Both are cleared only by steps of that sequence. If the sequence is dropped before those steps run, for example because the node's actions are stopped or the node goes away, the guard or the pressed mark stays set. The button then ignores every later press. A screen may also remove the button before the sequence runs, so the sequence's hold on the button is not assured. Pressing a button must always leave it usable again once its press sequence is gone.

Today `handlePressButton` stores the owning node in the button's user data as a guard when click sounds are enabled, and nullptr otherwise. It then builds a sequence of call-func steps. The first step adds the button to `PressedButtons::array()`, plays the click if the user data is still set, and clears it. The second step removes the button from the array. Cleanup therefore depends entirely on those steps executing. Earlier in the function, presses are probably rejected while the guard or the pressed mark is present. So a sequence that is stopped or destroyed early leaves one of them behind, and the button is dead from then on. The steps also reach the button only through the raw target pointer, so nothing in the press itself keeps it alive if a screen removes it.

I want the cleanup tied to the lifetime of the sequence, not to whether its steps ran. I'll add a small object that represents one press. It retains the button and records whether the first step (clicked) and the second step (finished) happened. Both lambdas share it through a `std::shared_ptr`, so it dies when the last step holding it is destroyed. Its destructor repairs whatever state was left. If the first step never ran and the user data still equals this press's guard node, it clears the user data. If the first step ran but the second did not, it removes the button from the pressed array. Then it releases the button. I considered hooking a stop callback on the node instead, but actions are dropped in several ways, and the destructor covers all of them.

There are some edge cases. The guard is cleared only if it is still this press's node, so a later press's guard is never touched. When click sounds are off the user data is nullptr, so the comparison with the node fails and nothing is cleared, which is correct. The click step now takes the button from the press object rather than from its target.

A test should stop the node's actions right after a press and check that the button accepts the next press. It should cover both cases: stopping before the first step and stopping between the first and second steps. A normal press must still play the sound once and leave the button out of the pressed array.